Saving a BIN can spend a long time converting sounds before it finds out that the file would pass the 4 GiB limit, or that the target folder cannot take the new file. Both refusals should come at once, before any conversion starts, so the user doesn't wait for nothing.

Today the size limit is checked once the sounds are gathered, which means after every conversion has run. The target is only tried when the write begins, so an unwritable folder also surfaces at the very end. To refuse early, the gathering needs a size for each sound before it is converted. Sounds from opened kit files already have their length from the registry. For sounds still to be converted, I add an optional expectedSize callback to Sources. It is left unset by default, which keeps the present behaviour for callers that can't predict sizes. The controller points it at the queue's expected raw size. Each length is clamped to 32 bits and fed to the same binFileSize and withinSizeLimit the later check probably uses, so both checks agree.

For the target, I declare checkTarget. It makes the aside file and drops it straight away, and it reports the failure the write would give at its start (OpenFailed with the reason), or CommitFailed where the target sticky-refuses replacement. Tests should pin down that a BIN over the limit, or an unwritable target, is refused with no conversion having run.